The record list should format every cell consistently. Today the date and time patterns are fixed when the list is relabelled, but each date and time cell is then rendered with whatever the default locale is at that moment. If the locale changes, patterns and names can disagree. The column-width fitting also builds its own formats instead of using the ones the list shows. In addition, the length, resolution, FPS and bit-rate cells are worked out in two separate places that could drift apart. The list's cells, widths and the shared record text should always match.

Right now `CellFormats::Current` reads the date and time patterns from a local `QLocale` that it then throws away. `DateCell` and `TimeCell` build a fresh `QLocale()` on every call. That means a pattern taken from one locale can be applied with another locale's month and day names if the default changes between relabelling and painting. It also costs a locale construction per cell. I'll have `CellFormats` hold the `QLocale` it read the patterns from and render with that member, so a snapshot of formats stays internally consistent. In `RecordListView::FittingWidths` I'll use `model_->Formats()` when there is a model and fall back to `CellFormats::Current()` only without one. That way the sampled widths are measured against the same snapshot the model displays. Probably `Formats()` already exists on the model or needs a look.

`RecordTableModel::CellText` also repeats the logic for columns 3, 5, 6 and 7 that `MakeRecordCells` has. That includes the easy-to-miss bit-rate order, where the accessor gives audio first and the cell shows video first. I'll move that logic into one `RecordCellText(records, index, column)` that returns an empty string for a refused accessor or a column outside 3 to 7. Both `MakeRecordCells` and the model's `default:` branch will call it. Column 4 stays in the model because it uses `modeNames_`, built once per fill, instead of looking text up per cell. Columns 1 and 2 stay local because they need the locale. Any other column that reaches `default` now goes through `RecordCellText` and still ends up empty.

Tests should check that `RecordCellText` matches the old per-column output, including video-before-audio in column 7 and empty strings for refused accessors and out-of-range columns. They should also check that `MakeRecordCells` fills its five fields in order. Finally, a `CellFormats` made under one locale should keep rendering with that locale after `QLocale::setDefault` changes.